The GDI layer exports text and font calls that nothing in the application uses: CreateFont, GetTextMetrics, GetTextExtentPoint32, TextOut and ExtTextOut. Along with other unused GDI entry points, they are being dropped so the surface matches what callers need. The font and text tests still depend on them, so they would stop compiling. I want the same behaviour covered through the calls that remain, chiefly DrawText. That includes face resolution, cell versus em heights, additive widths, measured boxes, background modes and off-bitmap drawing. The tests must still pass on Windows and under Wine.

Today the font tests build fonts with the fourteen-argument CreateFont and read line metrics with GetTextMetrics. They measure strings with GetTextExtentPoint32 through the Extent helper, and they draw with TextOut and ExtTextOut. Once those entry points leave the platform header and the font implementation, every test here that touches them fails to build. I am keeping CreateFontIndirect and DrawText, so those are what the tests have to go through.

For font creation, the WithFont guard can fill a LOGFONTA itself and pass it to CreateFontIndirect. It sets height, weight, italic, DEFAULT_CHARSET and NONANTIALIASED_QUALITY, which keeps exact-colour pixel counts working. It copies the face name with strncpy, bounded by LF_FACESIZE - 1, and the zeroed struct gives the terminator. I am putting this in a small static helper so the constructor's initializer list stays readable.

For measuring, Extent can ask DrawText for a rectangle. I give it DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX on a zero rectangle and take the width and height. That returns the sum of advance widths by the cell height, which is what GetTextExtentPoint32 reported. The Arial check can compare Arial's cy with Liberation Sans' cy where it used to compare tmHeight, and it can still pin a cy of 22. The comment keeps the arithmetic: ascent 1854 and descent 434 of 2048 units give 18 + 4 at a 20 pixel em. The height test measures "X" at -30 and at 30. It still pins a positive height as the 30-pixel cell and a negative height as an em whose cell is taller than 30. The stock GUI font check reads its line height the same way.

Some assertions have no replacement and go. The separate tmAscent and tmDescent values go, as does the internal leading of 3 for a 30-pixel cell. So do GetTextExtentPoint32's refusals of a -1 length and a null string, including the Wine exception. The ETO_OPAQUE fill of 60 pixels goes too. These described behaviour of functions that will no longer exist, so there is nothing left to pin.

One risk is circularity. The DrawnTextStaysInsideTheMeasuredBox test compares DrawText's DT_CALCRECT result against Extent, and Extent now uses DrawText too. That comparison then mostly agrees with itself. To keep the test meaningful I am adding a check that measuring keeps the rectangle's corner, with box.left still 17. Measuring from an offset origin is something the zero-based Extent does not exercise. The ink-inside-box and "measuring draws nothing" checks still carry the real weight.

For drawing, I am replacing TextOut at (5,5) with DrawText into a rectangle at the same corner, using DT_SINGLELINE and DT_NOCLIP. Opaque mode must still paint exactly extent.cx times extent.cy red plus blue pixels, and transparent mode must leave no blue. The off-bitmap cases become DrawText calls on rectangles with their corners at the old TextOut points. One is degenerate, at (100,20) with zero size, and one sits at INT_MAX - 10 and INT_MIN + 10. DT_NOCLIP lets them draw past the rectangle anyway. Each call should return a nonzero height and must not write outside the bitmap, and the existing huge-rectangle DT_CENTER/DT_VCENTER case stays. Elsewhere, the bitmap tests that relied on FloodFill and GetCurrentObject need the same treatment: filling with PatBlt WHITENESS, and reading current objects back through what SelectObject returns.